In the RhGrRh test fixture, two tests build the same water molecule in 6-31G* with Cartesian d functions. Each one writes out the atomic numbers, the coordinates in bohr and the molbas/getnb6 calls again. With the setup copied like this, the two tests can drift apart, and a later test would likely add a third copy. I want the molecule defined once in the fixture and both tests to use it. Test behaviour stays the same, including each test's own random seed and density construction.

At the moment RhGrRh is an empty subclass of DataDirs. DensityGradientAndSecondDerivatives and EigenvectorFormGivesTheSameDensity each begin by declaring the same int4 z array {8, 1, 1} and the same nine-element coordinate array for water in bohr. Each then calls molbas(3, z, c, "6-31G*") and takes nb from getnb6(). Everything after that differs: the seeds (7 and 11), the density matrices, and the checks. So the shared part is just "build water, return the basis size."

I'll give the fixture a protected helper that holds the arrays and the molbas call and returns getnb6(). Each test then starts with a single line setting nb. I'm choosing a helper that returns nb over SetUp() because SetUp would need a member to hold nb, and it would also build the molecule for every future test in the fixture, even ones that want some other system. An explicit call keeps the basis size a local const where it is used and leaves the fixture open to other molecules later.

The description of the geometry ("Water (bohr) in 6-31G* with Cartesian d") moves to the fixture. The comment on the first test shrinks to "Water and a symmetric density matrix…" so the geometry isn't described twice. The helper must run molbas before getnb6, same order as now, because nb depends on the basis that was just loaded. Nothing numeric changes: same coordinates, same basis name, same seeds. The existing assertions therefore still pin down the behaviour, and no new test is needed. If both tests pass unchanged, the refactor is confirmed.